When a file being written fails partway, the error always reads "Errore di scrittura del file <path>". This holds whatever kind of file it was. Some callers want to word that failure in their own terms, for example to say which output or archive failed. The path in that message should also be presented the same way as in the export's other messages. Callers that say nothing should keep today's wording.

Today FileSink::Fail builds its message from a fixed format, "Errore di scrittura del file %s", with the raw FPath, then abandons the temp file and throws EVxError. The wording lives inside the sink, so a caller cannot phrase the failure for its own file. Meanwhile the export messages elsewhere are moving to wrap paths in PathText, and this raw FPath would be left as the odd one out. I'll let Create take a failure format string and store it in the sink as FFailureFormat. It defaults to the current Italian text, so existing call sites compile and read as before. Fail will format it with PathText(FPath). This way the caller keeps a single format string with %s for the path, and I avoid a callback or a separate exception type.

The private constructor gains the format parameter, and the header comments on Create and Write need to describe the configurable text. Some callers probably want to pass their own wording, and they still need a look. A test should make a write fail and check the message uses the given format, and also check that the default text is unchanged. It should also check that the file is removed after the failure.